quorlin-say can only pick one of the eight preset voices, and only in the engine's default language. It has no way to ask for French, German or Brazilian Portuguese. Its --list-voices output is also a fixed table of the presets rather than what the module actually offers. A user testing the module the way a speech server drives it needs two things. The first is choosing a language by tag (fr, de-DE, pt_BR). The second is choosing a listed voice such as "Flo fr-FR" by name. --list-voices should show the module's real list, with each preset's character beside it, so that what is offered matches what can be asked for.

Today `read_flags` handles -V by resolving the argument through `find_voice`. When that fails, it calls `bad` with "no voice ...", so only a preset name or a number from 0 to 7 is accepted. --list-voices calls a local `list_voices` that prints the static `voices` table and exits before any module is started. Nothing ever reaches the module as `language` or `synthesis_voice`, even though those are exactly what a server sends and what the module is meant to honour. The list the user sees is therefore ours, not the module's. That list cannot show languages, because only the engine knows which languages are installed.

To fix this, --list-voices has to become a request to the module. The new `ModuleSession::list_voices` sends LIST VOICES, and the runner prints each entry with its language and, when the name starts with a preset, that preset's character. Because of that, parsing must no longer exit. It sets `o.list_voices` and returns early from `parse_options`. The module default has to be filled in before that return, so I move the `default_module()` line above it. The destination and source choices are skipped, because there is no text and no audio. The runner also needs CorvaneLanguages turned on unless the configuration file sets it, or the module would list only the presets. That default lives in `merge_options`.

For -V, I keep the preset path as it is, so `o.voice` still wins over CorvaneDefaultVoice. Any other string is stored in `o.listed_voice`. I considered validating it against a list during parsing, but the parser cannot talk to the module. The check therefore moves to the runner, where `check_listed_voice` compares names the way the module does: case-folded, with "_" read as "-". It refuses with the usage status before anything is spoken, because the module would otherwise only log the name and carry on with its own voice. One thing parsing can still reject is an empty or all-blank -V, so I keep a `bad` there. The usage text for -V, -l and --list-voices has to describe all of this.

-l takes a tag. I check it locally with `is_language_tag`: the tag must not be empty, must be at most 35 characters, and may contain only alphanumerics, "-" and "_". This stops "fr FR" or stray characters from going into a SET line. Whether the module actually has that language is left to the module, which keeps its own language and says so. That matches server behaviour, so refusing it here would be wrong. The tag goes into `Flags::language` and is emitted in the settings.

Order matters. A listed voice like "Flo fr-FR" names a language too, and a server sends language before synthesis_voice. I therefore append `language` and then `synthesis_voice` after everything else, including cap_let_recogn, so the voice wins when both are given. `<ctype.h>` is needed for `isalnum`. The header comment on `parse_options` and on `read_flags` must stop claiming that --list-voices exits.

Tests should pin down several things. --list-voices should start the module and print a "Wade  en-US" line with its character. A trace with `-l pt_BR` should show language=pt_BR sent right after cap_let_recogn=none and just before the closing ".", with CorvaneLanguages set to 1. `-l "fr FR"` should fail with status 2. An unlisted -V name should probably get a case of its own too.